When a student sends answers for a task that has a lab (interactive simulation) open, the lab's state is lost: only the form answers are saved. The lab's records should be written to the user's files next to the answers, so a later review or resubmission can see what the student did in the lab.

SendAnswers currently saves the page's form values and area answers, but nothing in the send path asks the lab framework whether a lab exists for the task. A lab created through labframe::CreateLab holds engine records that disappear once the labs are released. I want the send path to look up the current lab and, if one exists, write a ".LAB" file beside the answers. The expected format starts with the lab's id on its own CRLF-terminated line and ends with a "#" separator followed by the engine records, each ending in CRLF. Whatever the lab itself serialises probably goes between those, and that part still needs a look.

When no lab is registered, nothing should be written and sending must still succeed. The test registers a TestLab with id 6, sets its engineRecords to "P 1 2", sends a single form value, and reads the file before calling ReleaseLabs so the lab's lifetime does not matter. It then checks the "6\r\n" prefix and the "#\r\nP 1 2\r\n" suffix, which fixes the id line, the separator and the CRLF line endings.